The program keeps its settings (window position, the eight panel sections and the panels mode) only when it unloads. If it is killed or the session ends abruptly, every change made since start is lost. Where the window system does not report where the window is, the saved Left and Top come from the window's own x and y, which may not reflect where it really is, and the real start position can be overwritten. Wanted: settings are written soon after they actually change, and not at all while nothing changes. A window drag should cause one write after it ends. An unknown position keeps the start value.

SaveMySettings writes Left and Top as x() * 15 and y() * 15, then each Section[p] and PanelsMode, then commits the store. It runs only from Form_Unload. That ties the writes to a clean shutdown and to the widget's own idea of its position. Now that the form talks to a host_ for geometry and window placement, the position should come from host_->Geometry(). When host_ is missing or host_->PositionKnown() is false, I fall back to StartLeft and StartTop, which are what the window was given at start.

I want one place that builds the eleven values in save order: Left, Top, Section_1 to Section_8, Panels. That is SettingsNow, returning a std::array<std::int64_t, 11>. SaveMySettings writes from that array and then records it in saved_. Form_Load records saved_ after placing the window and the panels, then sets loaded_. A new SettingsMayHaveChanged compares SettingsNow() with saved_. If they match it stops saveTimer_; otherwise it restarts it. Writing on every change would be simpler, but a drag would then commit the store many times. Restarting a timer instead gives one write a second after the last change. I still need to check where saveTimer_ is set up and that its timeout calls SaveMySettings.

Edge cases: nothing is scheduled before loading finishes or after unloading. F12 with no drives found changes nothing, so the comparison comes out equal and the timer is stopped. If the user changes something and then changes it back before the timer fires, the pending write is cancelled. Form_Unload stops the timer before its final SaveMySettings, so a pending write cannot fire after shutdown. Section is indexed through std::size_t casts now. The header moves to core/frm_main.h and the core/number_text.h include goes.

Form_KeyDown must call SettingsMayHaveChanged after any key. Window moves and title clicks probably need to call it as well, and that still needs a look. Tests should check the order of the values SettingsNow returns and the StartLeft/StartTop fallback when the position is unknown. They should also check that an unchanged state schedules no write, that a change schedules exactly one, and that after a save a further check finds nothing to do.